Students in a class cannot follow the teacher's measurement live on their own devices. We want the teacher to share a read-only class view of the session from the File menu, stop sharing it again, and also start sharing from the command line with `--share`, which prints the address to standard output.

TFormMain already splits its work among helper classes such as MainCursors, MainSpectrum and MainRuns. Each of these is forward-declared in the header, made a friend, and owned through a pointer member. The class view fits that pattern. It covers the freigabe, its dialog and the watchers that feed the server. So I add ClassViewShare the same way: a forward declaration, a friend entry and a `ClassView` pointer that starts as nullptr. I create it in CreateMenus and put its share and stop actions between Drucken and Beenden. The command-line path needs the window's private state too. Making the free function ShareFromCommandLine a friend keeps that entry point out of TFormMain's public interface. It still lets Program.cpp schedule it after StartSession on the event loop.

One edge case is that `ClassView` is null until CreateMenus has run. The single-shot timer probably fires after that, but the order needs a look. The server tests should pin down that hostile heads are rejected within their limits. They should also check that the session stays unchanged and that each page gets exactly the stored points.